The PLINFO paragraph code gets its host behaviour from a global hooks object of its own. This covers opening the save file, the plot start, the plot note and the stacked names. Other host behaviour, such as the console and the plot files, sits in other separate registries. A host should be able to supply all of these in one place, so that a composition root or test configures one object instead of many scattered globals.

Right now the save-file input path calls plinfo_hooks().sfopen(directory) when it opens the cases. When that call gives no unit, the input is DATA, rewind is on and no cases were given, it clears the input content, rewinds the unit and calls sfopen again. The PLINFO callers elsewhere reach pyinit, pltmsg and stack_names through the same plinfo_hooks() singleton. Host plotting fills these in install_host_plots(), which writes into several global hook objects at once. I want those hooks to live as a plinfo member of the shared services() object. Then the host fills a Services it is given, through use_host_plots(Services&), instead of reaching into globals.

In this file the change is mechanical. I drop the plinfo_hooks.h include, add the run/services.h include, and send both sfopen calls through services().plinfo. The retry-after-rewind logic stays exactly as it is. Every other caller and test that names plinfo_hooks, console_hooks or instruction_hooks has to move too, or the build breaks. The tests that install pyinit or capture console lines should now set them on services(). A test should still check that a failed first sfopen on DATA rewinds and retries once.